When a component automaton has a disjunctive (non-convex) guard or invariant, the product construction keeps only its first zone. It prints a warning that "Composition may be incorrect", so the composed automaton can lose behaviours. Disjunctions should be composed exactly and without that warning. A non-convex guard should give one product move for each part that can actually be taken, and a location's invariant should be the full union of its parts, both in the generated tables and in the printed product. Users should no longer need to split locations or transitions by hand.

Today each arc of the product graph records only a target location code and an encoded transition vector. The guard is rebuilt later, in `enter_arc` and `fprint_arc`, by conjoining the component guards through `mk_guards_zone_from_transition_vector` or its preallocated variant. The invariant of a location vector is built the same way, as one zone through `mk_invariants_zone_from_location_vector`, then turned into a region in `build_vnk_tables` or printed as one zone in `fprint_location`. That single-zone path took the first zone of each component region and warned when there were more. A disjunction in one component therefore collapsed to its first disjunct in the product.

A guard cannot simply become a region on one arc, because each disjunct of a product guard can lead to different clock behaviour and must be its own move. The companion code defines a piece number that picks one zone per automaton, with automaton 0 the least significant digit. It also provides functions to count guard pieces and build the zone of piece k. So I make the arc carry that piece index, and the places that rebuild the guard ask for the zone of `arc.piece` instead of the whole conjunction. Storing only an integer is cheaper than storing zones on every arc, and it keeps the arc decodable in both the table builder and the printer. The control arc structure in the header needs a piece field. `add_par_prod_arc` keeps a three-argument call in the convex case, so its declaration probably needs a default piece of 0. I still need to check that.

When generating the graph, I route arc creation through a small helper. When there is exactly one piece, it adds one arc as before, whatever that piece's zone is. That keeps convex behaviour identical, and `enter_arc` already drops an arc whose guard is empty. When there are several pieces, it builds each piece's zone and adds an arc only for the non-empty ones, so dead combinations don't inflate the edge count. Each extra arc still passes the `MAX_INDEX_COUNT` check in `add_par_prod_arc`, so a disjunction-heavy model can now hit that limit sooner. The helper calls `free_zone` on a null pointer when a piece is empty, and I should confirm that this is tolerated.

The invariant is a property of the location, not of a move, so a union region is right there. For a convex vector I keep the existing single-zone path. Otherwise I collect the invariant pieces and fold them into one region with `union_zone_region`. If every piece is empty the result is null, and `inv[i]` stays 0, as for an empty convex invariant. In printing, a non-convex invariant is written piece by piece with "or\n" between them, and "false\n" if there are no pieces. The convex case keeps the pooled-zone code unchanged.

Other parts move with this. The component-level helpers stop warning about non-convexity and take a zone index. The simulation graph also gains per-piece successors and initial zones, which match the piece numbering used here.

Tests should cover several things. A product with a non-convex guard should get one arc per non-empty piece, and the printed guard of each should be just that piece. An invariant with two pieces should print as two zones joined by "or", and its region should be the union. No convexity warning should be written to stderr. Convex models should produce exactly the same arcs and output as before.